Two problems with the levels command. When writing levels straight to a sound-level record, the command says nothing if some levels fell outside what the record can hold and were clamped and flagged. On the CSV path, a silent record is only caught partway through, after some output may already exist. The command should warn about flagged levels, and it should refuse a silent record before writing anything, as the other analyses already do.

Today runLevels reports failures by printing `error().message`, either bare or prefixed with the path. On the record-output path, writeLevelRecords returns a plain Status, so success carries no detail. A run that had to clamp levels to the record's limits therefore looks exactly like a clean run. The Word enum now has LevelsOutsideRecord for this case. I plan to have writeLevelRecords return a result that carries a `flagged` count. runLevels then prints the message when that count is above zero and still returns 0, because the record was written. That is why I declare `s` with `auto` rather than Status. The errors themselves should go through printError(error) and describe(error) instead of reaching into `.message`. That way the error's own wording and arguments (Word plus parameters) are rendered properly. I still need to confirm printError has an overload that takes the error type.

On the CSV path, silence can currently surface only once csvOfRecord is already running for some record. I want a pre-pass that calls checkHasSound for every selected record, each with a copy of the input options whose `record` is set. It fails on the first silent record, with the path prefixed, before any CSV is produced. A test should cover two cases. A multi-record file whose later record is silent must give exit 1 and no output. A record run that clamps levels must give the warning and exit 0.